Some step-function integrands over a finite interval come back reported as converged but noticeably wrong. Examples are floor(cot(tan(x))) on [0.1, 0.7], floor(38.157*x-1.470) and mod(10.686*x,1.039). In these, a handful of Gauss-Kronrod panels whose two rules agreed by chance claim to be exact among many panels that do not. The global adaptive integrator accepts its first within-tolerance result without questioning those claims. I want these cases to reach the true value to about 13 digits, without making regular staircases much more expensive.

Right now, integrateGlobalKronrod only doubts panels that claim exactness after f.plausible refuses a result. When the first estimate is within tolerance and no peak may hide, it is returned at once. doubt() marks a panel only if it is not verified, its error agrees with its magnitude to rounding, and its departure exceeds 0x1p-40 of its larger endpoint magnitude. That panel then gets a widened error and is halved. Staircases like floor(cot(tan(x))) pass the plausibility check, so a few lucky panels that missed a step edge never get revisited.

I'll split the predicate out of doubt() into a const inDoubt, so the panels can be counted without being mutated. Then fewInDoubt is true when at least one panel, and no more than one in eight, is in doubt. Before the first return I doubt the panels, reusing the existing doubting flag, doubtExactPanels and takeSumsAfresh, and continue. Gating on the doubting flag means this happens at most once and does not repeat the refusal path. I use a ratio rather than doubting all the time because when most panels claim exactness, the integrand is probably a regular staircase. Halving every panel there would multiply the work for no gain. A few claims among many failures is the suspicious pattern. The zero-count case must stay false so that ordinary smooth integrands return as before.

For tests, I'll add the three cot/acot staircases on [0.1, 0.7] at tolerance 1e-13 and check them against their bisection-derived values within 5e-14 relative. I'll also add the floor and mod cases to the accuracy table. Existing staircase entries should still pass at similar cost.